The server context menu lists the "move to group" targets (the other groups of the same store) loose among the ordinary entries, which clutters the menu as groups multiply. They should sit together under one parent entry in that menu, and picking a target must still move the server.

Right now MakeServerMenu appends the move targets straight after a separator. The test for the renamed server "db01-new" pins this down: from position 6 onward the ids are 0 and then 62, the command for the only other group in the same store, "ops". I want those target commands placed under a parent entry with id 25. The test then reads 0, 25, 62, so ItemIds probably lists a submenu header followed by its children in order. I still need to check that ItemIds flattens nested items that way, and that the modal answer mechanism can pick a child command by its id.

Choosing 62 through SModalAnswers::Push and calling OnTreeContextMenu must still change servers.at(0).gid to 2. That shows the nesting changes only the layout and not how commands are dispatched. I leave the same-store filter alone: only "ops" shows up, and targets from other stores stay excluded. A server that has no other group in its store should probably get no empty parent entry, which still needs a look. In the test I update the expected id list and the comment so the new structure is pinned.